When a folder restore is killed partway through, it leaves hidden temporary files in the target folder, each as large as the file it was restoring, and nothing cleans them up. The single-file replace path and package writing have their own way of creating files before they belong to the user, with a different set of rules. Restored files should not be reachable by name on disk until the package has authenticated and they are committed. An interrupted restore should leave nothing behind. The folder library should follow the same rules as the rest of the engine instead of keeping its own copy.

Today the folder library's header declares its own file-system plumbing. It has `sameFile` and `unchangedSince`, a `freeSpaceIn`, and an `OpenFolder` class that holds the folder open so that one syncfs makes everything written durable. It also has a `RestoredFile` that writes into a hidden temporary name with mode 0600 and renames it into place on commit. That `RestoredFile` keeps its own `temp_`, `target_`, `fd_` and a `writebackFrom_` offset, and its destructor removes the temporary file unless it was committed. The destructor never runs when the process is killed, so the temporary name survives, and this code has nothing that sweeps it up later.

The core now provides `TemporaryFile`. It creates the file with O_TMPFILE, so the file has no name until it is given one. Where O_TMPFILE is not available, it falls back to a hidden ".mvxtmp-" name that stays locked for as long as the object lives, and `sweepAbandonedTemporaries` can remove the ones nobody holds. The file-identity checks come from the core's FileState header. Rather than copy these rules into the folder library a second time, I make `RestoredFile` a thin wrapper around one `TemporaryFile`. `commitAs`, `commitReplacing` and `withdraw` map directly onto `nameAs`, `nameReplacing` and `unname`. `written_` stays to track sequential writes. Write-back hinting and the space reservation move into the core, which is why `writebackFrom_` goes. I drop the local `freeSpaceIn`, `sameFile` and `unchangedSince` declarations and rely on the core versions. `OpenFolder` also goes, since the core's `syncFolder` covers the folder's own entries.

Two behaviours change, and callers must account for them. First, the object no longer closes on `finish`. It stays open and locked until it is destroyed, so `finish` only sets the length, permissions and modification time. A restore of many files cannot hold every descriptor, so I expose `close()` for committed files. I also expose `descriptor()`, so the caller can issue one syncfs across everything written instead of going through `OpenFolder`. Second, `committedPath()` disappears. Any caller that used it to report or roll back names needs a look and probably has to keep the target path itself.

Edge cases matter. `withdraw` must still work after `close()`, and the core says `unname` removes the name only if it still names this file, which protects against a user who replaced it in the meantime. `commitAs` must return false and change nothing when the target already exists. On file systems without O_TMPFILE, the hidden name has no stem for restored files, only ".mvxtmp-XXXXXX", so the sweep must still recognise it.

Tests should pin down several things. A restore interrupted before commit leaves no entry in the folder. `commitAs` refuses an existing name. `withdraw` after `close` removes exactly our file. `commitReplacing` replaces the package atomically. The fallback path leaves a locked hidden file that the sweep skips while the writer is alive and removes once the writer is gone.